Asking the memory watcher for a child's peak usage currently re-runs a full sample on the caller's thread. This races with the background sampler and can even kill the child as a side effect. A peak query should be a read-only, thread-safe observation.

Right now `peak_bytes()` calls `sample()` and then returns `peak_`. `sample()` writes `peak_` and reads VmRSS. It may also set `killed_` and kill the process when RSS exceeds `kill_above_`. The background thread runs `sample()` too, so a caller querying the peak writes the same members concurrently, which is a data race. A plain query can also trigger the kill path. I want `peak_bytes()` to be `const` and side-effect free. VmHWM is already the kernel's high-water mark, so reading it directly gives the current peak without sampling. I take the max of that and the stored `peak_`. If the process is gone and `status_kib` returns nothing, it falls back to the last sampled value.

Because the reader thread now loads `peak_` while the sampler stores it, `peak_` has to become `std::atomic<uint64_t>`, with explicit `.load()` calls. The sampler stays the only writer, so its load-max-store pattern is fine. `killed_` is still written by the sampler and read through `killed()`, so its type still needs a look. A test should call `peak_bytes()` repeatedly while sampling runs, with no race reported and no kill triggered. It should also check that the value after the child exits equals the last sampled peak.